Opening a filter file currently reads the whole file into memory, even though a caller only ever asks for a fixed number of leading values. If the operator picks a huge or wrong file, it is slurped whole. Reading a filter should take only the numbers actually requested.

Today TFilterFile::Open copies the entire file into the Text string through istreambuf_iterator. Read then walks that string with Pos: it skips separators, cuts out a token, parses it with ParseReal, and pads with 0.0 once it reaches the end. Memory use therefore scales with the file size and not with Count, so a large file picked by mistake is read completely before a handful of numbers come out. I could cap the read with a byte limit, the way the pack-table and mask loaders do. But a filter file has no natural byte size, because separators can be any length. So I'm keeping an ifstream member and pulling characters lazily through its streambuf with sgetc and snextc, building each token in a local string. Nothing beyond the last needed token is ever touched.

Edge cases need care. Open must close the stream and clear its state so the object can be reopened, and it returns is_open(). If the open failed, Read gets the rdbuf of a closed filebuf. That should probably give eof, so the file reads as all zeros, but I still need to check it. Bad is reset on Open, and a malformed token still stops the read. The header needs <fstream> and the source file no longer needs <iterator>. Tests should pin down that consecutive Read calls continue where the last one stopped, that zeros pad at end of file, that reading stops on a malformed number, and that a reopen starts fresh.